There is a race in the idle-module unload check. Between a module reporting that it can be unloaded and its references being given back, another thread can create a component through a registry entry. The module then gets unloaded while that new component still uses its code. A component created during the check should keep its module loaded.

Today UnloadDllIfIdle asks PexilDllCanUnloadNow. If the module says it is idle, DetachModule runs on every registry and on the default one. DetachModule gives back the reference of each entry holding the module, except an entry whose calls.count is non-zero. That protects a creation still running in the module. It does not protect one that starts after the module's answer and finishes before DetachModule takes bindingLock_. Such a creation leaves a live component, yet its entry's reference still goes. Checking whether the module is idle after detaching would need the check to run under locks that the module's code can reenter, so that doesn't work.

Instead I give each RegistryEntry an unloadCheck value. The check takes a non-zero id and marks every entry holding the module before asking. CreateThroughEntry clears the mark when it calls in, and DetachModule with that id keeps any entry whose mark no longer matches. The counter skips 0 on wraparound. The default argument of 0 keeps the old behaviour for other callers, which probably still need a look. The test pauses inside the check's call, creates through the entry in that window, and asserts the module stays loaded.